The test suites repeat the same Qt Test boilerplate everywhere. Each data-driven test declares its columns one `addColumn` call at a time, builds rows with long `<<` chains that need explicit `QByteArray(...)` wrappers, and pulls each value back with its own `QFETCH`. Writing a small scratch file takes an open/write/close sequence that is easy to get subtly wrong. This makes the tests noisy to read and tedious to extend. I want these tests, starting with the HTTP server's range-handling test, to state their data tables and fixture files compactly. The cases checked and the pass conditions must not change.

Right now the range test's `initTestCase` writes `m_body` into `body.bin` inside `m_dir` using a local `QFile`. It folds the open and the size check into one `QVERIFY`, closes the file, and then hands `file.fileName()` to `serveFileFromDisk`. The data function declares seven columns through separate `QTest::addColumn` calls. The two standalone rows, "ranges ignored" and "missing", are built with `<<` chains, and `ranges()` fetches each of the seven values with its own `QFETCH`. The other suites I'm touching follow the same pattern: converter tests, title-splitting rules, and the cookie jar tests.

The need is purely about readability and repetition, and the project already has a support directory these tests include from. I plan to add shared helpers there, in a header pulled in next to `TestEnvironment.h`.

The first helper writes a file and reports success as a bool, so the test wraps a single `QVERIFY` around it. Because no `QFile` object survives that call, I pass `m_dir.filePath("body.bin")` to `serveFileFromDisk` directly instead of asking the file for its name.

The next three are variadic helpers: `testColumns<Ts...>(names...)` declares the columns, `testRow(name, values...)` adds a row, and `testFetch<Ts...>(names...)` returns a tuple. That tuple lets `ranges()` use structured bindings.

I keep the explicit type list on `testColumns` and `testFetch` rather than deducing types. Qt Test checks column types strictly, so a string literal must land in a `QString` column, and an `int` must not silently become something else. Probably `testRow` has to convert each argument to the declared column type, or at least store it the way `operator<<` would.

The existing `QByteArray("GET")` wrappers stay in my new rows. They are the cheapest way to guarantee the right metatype, whatever `testRow` ends up doing. The old comment on the `from` column moves above the `testColumns` call so its meaning isn't lost.

The edge cases are mostly about type mismatches. A `const char*` going into a `QByteArray` column versus a `QString` column matters here. So does `int` versus `bool` in the title-splitting table, and a custom `Conversion` struct, which has to be a registered metatype for the tables.

The inner `row` lambda in `ranges_data` still uses whatever it used before. I'll check whether it should switch over too.

The other suites drop includes they no longer need, such as `QTemporaryDir`, `QFile`, `QJson*`, `QSettings` and `QThread`. So I need to check whether the new header pulls some of these in transitively, or whether they were simply unused.

To check the conversion, the existing data-driven tests should keep producing the same row names and pass exactly as before.